When the log file stops accepting writes at shutdown, the message printed on standard error counts lines as "not written" in a misleading way. Lines caught in the write the disk is still holding are lumped in with lines that were never handed over, although those may still reach the file. Lines added after the writer has finished are also taken in and then silently dropped. The message should keep the two groups apart, and later lines should be refused outright. The writer's own end should also wait as long as the server's stop does, not its own separate figure.

Today `State` keeps `added`, which counts every line including dropped ones, and `done`, which counts the lines written or failed. In `writeHeld` the local `taken` is copied from `added` before the lock is released, and `done` is set to it after `files.Write` returns. When `finish` gives up on a stuck disk, it reports `added - done` as lost. That figure mixes two groups. Some lines were never given to the thread. Others sit in the very write the disk is holding, and that write may still complete before the process ends.

I want to turn the local into a member, `taken`, set to `added` at the moment a batch is handed off. `writeHeld` keeps its own copy, `taking`, so that `done` still receives the value for its own batch. `finish` then reports `added - taken` as lost and `taken - done` as underway, and the message names the second group separately. All of this is read under the lock, just as `done` already is.

There is also a gap after `finish`. It clears `held` and `dropped` and detaches the thread, but `add` would still bump `added` and buffer lines that no thread will ever write. I plan to return early from `add` once `ending` is set. That keeps the counts fixed at the moment of the report. It also makes the header's promise exact: lines added later are dropped. I should check that `ending` is set on every path through `finish`, including the early-success return, and not only when the wait fails.

The destructor currently calls `finish` with its own `kEndWaitMs`. I want it to use `PageDispatcher::kStopWaitMs` instead, so the log's end waits as long as the server's stop. That needs the include, the removal of `kEndWaitMs`, and an updated header comment. Anything else that refers to `kEndWaitMs` still needs a look. A test should hold a write in a stalled file sink and finish with a short wait. It should then check that the lines in the held write are reported as underway, that lines held back but never taken are reported as lost, and that an `add` after `finish` changes neither count.